The C++ sources are formatted inconsistently. Namespace-closing comments use one space, and constructor initializer lists sit on the same line as the signature, which often runs long. We want one consistent, tool-enforceable style across the widget sources so that diffs stay small and reviews stay focused on behaviour.

In this file the anonymous namespace closes with a single space before the comment. Both TextButton constructors put their initializer on the signature line: the one that calls QAbstractButton(parent), and the one that delegates to TextButton(text, parent) and sets icon_. The delegating one is a long line. Other sources in the project share the same pattern, so I am treating this as a project-wide formatting pass, probably driven by a formatter configuration, and not as a local fix. The rules are: two spaces before the namespace comment, the initializer list on its own line with a leading colon, and each further initializer on a new line with a leading comma.

Nothing in behaviour changes. The bodies, the delegation and the icon_ assignment all stay the same. The other widget files need the same treatment, including wrapping long calls and realigning trailing comments. The check is that the build still passes and that running the formatter again produces no further edits.